The check for whether rows can go between two tables in COPY's binary format repeats, column by column, the type and modifier comparison that the plain same-types check already makes. The two should share one definition so they cannot drift apart.

Today BinaryCompatible compares the two column lists itself. It returns false when the sizes differ. Otherwise it walks each pair and demands that both columns are portable_binary and that type and modifier match. SameTypes sits just above it and probably does the same size, type and modifier walk. I want BinaryCompatible to become SameTypes plus one extra rule: every column is portable_binary. I will write that with std::all_of, which needs the algorithm header. This is part of a wider cleanup of duplicated logic, alongside moving the big-endian decoding into one shared function.

Before relying on SameTypes, I need to confirm it compares exactly size, type and modifier and nothing looser. Otherwise the result changes. The new rule checks portable_binary on the source columns only. That should be fine because the types must already match, and portable_binary is probably derived from the type, but it still needs a look. Empty lists still count as compatible. A test should cover a size mismatch, a modifier mismatch, a non-portable column and two empty lists.